The helpers that open a stored event and report command errors are private to this one command file, so other shell commands cannot reuse them and would have to copy them. They should be shared, and opening events and failing should behave the same everywhere.

Right now `fail` writes the message through `toUtf8` to `std::cerr` and sets `options.exitCode` to 1. `openEvent` starts a context with `startContext`. If that yields null, it sets the exit code to 1 and returns with no store. Otherwise it builds an `shell::EventStore` on `ctx->state.eventsFile` and calls `loadNewEvent(slot)`. On error it calls `fail` and leaves `store` null. Only on success does it move the store into the result. Because all of this lives in this file's anonymous namespace, it is invisible to other command sources, which is why it has to move.

I'm moving both helpers, and the `OpenEvent` struct, to a shared place, not copying them into each command file, so there is a single definition of the error path. The function that loads an event and lets `build` make the movement probably still relies on `openEvent` and `fail`, so this file has to include the shared declaration. Callers must keep treating a null `store` as failure, including the case where the context exists but loading failed. A test should pin down that both failure paths leave `exitCode` at 1 with a null store, that the load error message is printed, and that success yields both a context and a store.